When a folder holds files whose names differ only in letter case, such as "Scan.txt" and "scan.txt", FolderFiles lists them in an order that is not guaranteed. Their relative order should be fixed and repeatable, while the listing stays case-insensitive alphabetical otherwise.

Right now FolderFiles sets QDir's sorting to Name | IgnoreCase and returns entryList() directly. That gives case-insensitive alphabetical order. For names that compare equal when case is ignored, nothing says which comes first, so the order can change between platforms or runs. Anything that lists or walks these files then behaves inconsistently, and comparisons against expected output become flaky.

I'll ask QDir for Unsorted entries and sort them myself with std::sort, which means including <algorithm>. The comparator keeps Qt::CaseInsensitive comparison as the primary key. Only when that reports equality does it fall back to the plain case-sensitive operator< on QString. Two distinct names never tie, so the order is total and the instability of std::sort does not matter. The primary key is the same case-insensitive comparison, so names that differ by more than case should come out in their current relative order. A test should create two or three files that differ only in case and check that the list returned is the same every time. It should also check that ordinary names are still interleaved case-insensitively and that the name filter still applies.